Some circuit files load without complaint but do not survive ordinary use. After a file is loaded, analysed and saved, reading the saved file back can refuse it as an unexpected format, or can give a different node state. One trigger is a datum node that is no longer a node. Another is a single coordinate limit shared by logical points, grid points and the hit rectangle, which does not fit how these values relate. Whatever loads should save, load again and save to the same bytes. The coordinate limits should match what each kind of point can really hold.

At present the reader applies one limit, MAX_COORDINATE (one million), to every point a record holds. liesWithinReach checks the start and finish points, position, grid position, grid start, grid finish and both corners of the hit rectangle against that same bound. Separately, storedNodesFitNodeCount clears nodesValid when the datum node, or any record's start or finish node, lies outside zero to nodeCount. The tests pin both behaviours. A datum of 4 or -1 in a three-node circuit expects nodesValid to be cleared. Every point field is expected to accept ±MAX_COORDINATE and to refuse one step beyond it.

The trouble is that a grid coordinate is multiplied by the grid step, which can be up to 100, to give a logical point. So a grid point the reader accepts can turn into a logical point far beyond anything it accepts on reload. The hit rectangle also reaches a grid step past the point it surrounds, so a point sitting exactly on the limit yields a rectangle beyond it. The datum has a similar loop. prepareNodes replaces a datum that is no node with node 1 even when there are no nodes, which leaves a datum beyond nodeCount. A circuit that loses nodes also keeps its old datum. On the next read either case clears nodesValid, so the saved bytes no longer round-trip.

I want a separate limit for each kind of value, not just a larger shared one. Grid coordinates get MAX_GRID_COORDINATE of 10,000. Multiplied by MAX_GRID_SIZE of 100, that gives at most a million logical units, while editing reaches only about 6553 steps at the finest grid. Logical coordinates get MAX_COORDINATE of two million, which leaves room for every grid point at every zoom. Hit-rectangle corners may go a further MAX_GRID_SIZE beyond that. MAX_GRID_SIZE now has to live in the shared header, and the file reader's local copy of it goes away. For the datum, the reader stops checking it at all, because it indexes nothing. prepareNodes falls back to node 1 only when there is at least one node. The start- and finish-node checks stay as they are.

For the tests, the datum cases of 4 and -1 should now leave nodesValid set. The start and finish cases still clear it, including a start of -2 and a finish at the lowest 32-bit value. The far-point test needs a bound for each field: MAX_COORDINATE for the logical points, MAX_COORDINATE plus MAX_GRID_SIZE for hitRect, and MAX_GRID_COORDINATE for the grid fields. Each field should accept plus and minus its bound and refuse one step past it either way, as well as the 32-bit extremes. That means the refused list has to be built per field inside the loop.

I still need to confirm that painting and node-equation clicks stay within 32 bits at the new logical limit plus a symbol's width. A fuzz target that loads, saves, reloads and then analyses, paints and clicks every joint will exercise exactly these paths.